The copy-and-replace routine picks and opens its temporary file with its own probing loop, separate from the rest of the project. That means two places decide how a temporary beside the target is named, created and protected, and they can drift apart. It should use the project's shared way of creating a fresh temporary file, without changing what callers see.

Today KopierenUndErsetzen builds candidate names itself: first Ziel plus '~', then Ziel plus '~' and a number, for up to 100 tries. Each try opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, using the source's permission bits (st_mode & 07777). It moves to the next name only on EEXIST and stops on any other error. A taken name is never removed. I want to replace this with a call to FrischeTempdatei, which takes the native target path as a std::string and the mode, returns the descriptor, and writes the chosen name into an out-parameter. I still need to check that it keeps the same guarantees: exclusive create, no following of symlinks, close-on-exec, the given mode, and leaving other people's files alone.

The temp name becomes a std::string, so rename and unlink switch to c_str(). Converting Nativ(Ziel) with toStdString should keep the native bytes unchanged. The failure path stays as it is: if the descriptor is negative, ein is closed and we return false before anything is unlinked. Tests should check that existing "~" files are left untouched, that the result has the source's mode and times, and that no temporary is left behind when a step fails.